The TCP server accepts a connection from any address and hands it straight to the protocol negotiation. Administrators need to limit which client networks may connect, written in the server's INI file under the CLIENTES key of the server section. When no networks are named, only the local networks should be admitted. A peer from outside the allowed networks should be dropped before anything it sends is read. Refusals should be counted and reported on the diagnostics without flooding them. A CLIENTES value that is not a network should make the server fail to start with a clear message.

Today AcceptConnections takes a worker from the pool, accepts the socket, sets TCP_NODELAY, builds a context and starts ServeConnection. Nothing looks at the peer address. The transport holds its settings as plain fields (FPort, FMaxThreads, FPoolSize) with setters. So I add an admitted-networks setting next to Port. It takes effect from the next Start. Start copies it into TServer, so a running listener never reads a value that another thread is changing. The controller parses the configuration in StartServer before stopping the old server, and sets it on the transport just before StartOn. A bad value then fails the start without touching a working listener.

The check runs right after accept, while the peer sockaddr is at hand. On refusal I release the worker back to the pool, bump an atomic counter exposed as RefusedConnections, and continue, so the socket closes unread. Reporting goes through RefuseClient. It keeps a per-address map of last report times in TServer that only the listener thread touches, so it needs no lock. An address is reported at most once a minute. The map is cleared at 4096 entries so that a sweep of many addresses cannot grow it without bound. Any exception inside becomes ReportDropped, so a refusal never breaks the accept loop.

The daemon test writes CLIENTES=127.0.0.1/32 and connects three times from 127.0.0.2, expecting each connection to be closed by the server. A connection from 127.0.0.1 should still negotiate. The refusal text should appear exactly once on stderr. A non-network value should exit with status 1 and the bad-clients message.